Early write-back during creation currently flushes the entire file system that holds the target folder, again and again, rather than just the drive's files. The data the job writes into the folder should still leave memory soon without a flush. That includes files in subfolders that already existed and in trees moved in whole, and special files such as pipes must not disturb it.

Today EagerWriteBack sits in create_fs. Start opens the folder as a directory descriptor and launches a thread. That thread calls syncfs on the descriptor, then waits 100 ms or until Stop sets stop_, and repeats. Stop joins the thread and closes the descriptor. syncfs is not limited to the folder: it writes out every dirty file on that file system. So when the drive shares a file system with other work, each round probably also flushes unrelated data, and its cost depends on everything else on the file system. I want write-back aimed at the files under the folder instead. I would find them by watching the tree rather than by asking the whole file system.

That raises edge cases. Subfolders that already exist need watches from the start. New folders need watches as they appear. A tree written elsewhere and renamed in produced no events the watches could see, so it has to be walked when it arrives. A FIFO must never be opened for write-back, since opening it could block the thread. The class is large enough to move into its own header and source. create_fs.h then drops its thread, mutex and condition-variable includes, and the creation code includes the new header.

The test should pin down the cases that matter. Data written after Start, directly in the folder, in a pre-existing nested folder, and in a moved-in tree, should stop showing as delayed within a 20-second bound. The test is skipped when the file system never shows delayed data. A pipe made in the folder must not stall anything, and Running must be false after Stop. To compare against the old behaviour I also want the benchmark to run only the ISO or only the USB side, and to print every run's time so the spread shows.